Reading small integer coordinates and normalising big-integer tuples into canonical form is too slow for something this common. Small-integer detection goes through full rational comparisons and a double conversion. The big-number normalisation calls raw GMP routines directly. The fast path should read numerator and denominator cheaply, give the same results as today, and keep GMP details inside the number types.

Today `small_integer` checks `is_integer()` and then compares the value against two freshly built `Rational(±2^53)` bounds. After that it casts `to_double()` back to an int64, and the 2^53 limit exists so that this round trip stays exact and cheap. That is a lot of work for what should be a cheap check. `Rational` is gaining `small_parts()`, which returns the (numerator, denominator) pair when both fit in 63 bits without going through GMP. Using it, I can test the denominator for 1 and bound the numerator directly. I keep the same strict open interval (−2^53, 2^53), so the set of values accepted on the fast path stays exactly as before. The comment about to_double is no longer true, so I drop it. Another file already replaces its own local `small_parts` helper with the member, so the two stay consistent.

In `normalise_big`, the gcd fold, the exact division and the negation call `mpz_gcd`, `mpz_divexact` and `mpz_neg` through `get_mut()`. I switch them to `gcd`, `divexact` and unary minus on `Integer`. `divexact` is already used a few lines above, so this stays in one idiom. The gcd starts from a default (presumably zero) `Integer`, so an all-zero tuple still returns false. Tests should pin down four things: the values ±(2^53−1) are accepted, ±2^53 and non-integers are rejected, an all-zero input fails, and the sign follows the first nonzero entry.